The program has no way to pick a person or a place from the data files. A stored name, a city or a time zone cannot be chosen from a list and carried into the natal or diurnal input window, and the natal entry cannot be saved to a names file. Users have to type every field by hand each time. The names list should appear next to the input windows at start-up. The cities list should be reachable from it, with the two taking turns in one spot on the screen. A time-zone helper should fill either input window, and the chosen file should be remembered.

At present the application object owns the main window, the two input windows, the data and progress windows, and the options and about dialogs through QPointer. It answers a short list of AppServices calls. Start-up shows natal and diurnal side by side and activates natal. Nothing links the input windows to the data files. The new list windows need calls from their buttons into the app: switch between names and cities, double-click a name to compute, TZ Help for either target, save the natal entry, ask for a file, and tell both input windows to refresh after a list writes into session().natal or session().diurnal. So the class gains the matching overrides and pointers to the three new windows.

The names and cities windows are re-created at each showing, so state that must outlive them stays with the app. That is the NamesListState (the lock box and the locked index) and a QPoint for the place they share. closeListWindows stores the position of whichever window is visible before closing it, so the next one opens where the user left the last. The windows delete themselves on close, and a close may come from inside the window's own button, so I keep QPointers and let deletion happen later rather than deleting directly. They have no parent, so the destructor has to delete whatever is still alive. Computing charts also closes the time-zone list and the list windows along with the input windows.

For the file dialog I keep a std::function member instead of calling the Qt dialog straight from chooseFile. It defaults to ChooseDataFile with the main window and the app folder, and tests can swap in a scripted answer through setFileChooser. The widget tests use FakeAppServices with a queue of answers, and this hook gives app-level tests the same control without a modal dialog. A subclass override would also work but is clumsier for tests that build the real app.

Tests should pin down these points: start-up shows the names window and it is active; switching to cities closes names and opens cities at the same position; computing closes all list windows and the time-zone window; the accessors return nullptr once a window is closed; the lock state survives a switch from names to cities and back; and chooseFile goes through the injected chooser, with "" meaning cancel.